The public fields of the QR-code login types use PascalCase names: ScanURL, ImageURL, Timeout, PollInterval, OnChallenge, OnStateChange, State, Challenge and the rest. The rest of the library's C++ API uses snake_case, and the credential fields also move to names like account and password. The QR-login option, challenge and event fields should follow that same snake_case style, and every caller should be updated so the project still builds.

The QR-login header declares its data members in PascalCase. This affects QRCodeLoginChallenge's ScanURL and ImageURL, QRCodeLoginEvent's Challenge, State, ProtocolStatus and RetryAfter, and QRCodeLoginOptions' BaseURL, ScanURLBase, Timeout, PollInterval, HTTPClient, OnChallenge and OnStateChange. The renames are planned in the header, the implementation and the tests. In this file, runQRCodeAuth fills a QRCodeLoginOptions. It sets the timeout and poll interval, then registers two callbacks. Each callback holds only a weak_ptr to the job and reads the scan and image URLs, plus the state on events. This code has to follow the new names, or the build breaks.

I plan a straight rename with no forwarding aliases or accessors. These are plain public fields, and keeping two names for one field would only blur the public surface. The behaviour stays exactly as it is: the weak_ptr capture, calling signalReady on the challenge and on the kQRCodeLoginCreated state, and holding the call lock. No new test is needed here. Compiling, plus the existing QR-login tests with their field names updated, should cover it. I still need to search the rest of the project, including bindings and examples, for leftover PascalCase uses.